The graph window shows the sound map but gives the user little control over how it looks, and no way to keep a picture of it. People want to switch axes and depth cueing on and off, pick a point size, colour points by count or by logarithm, and reset the view. They also want the status bar to say what the graph holds, and the choices remembered between launches. And they want to save the graph, as it is currently shown, to a PNG file at one to four times its on-screen size, with a clear message if saving fails.

Right now readSound fills soundMap, colours it and copies it straight into the graph widget, and that is all the window does with it. Nothing tells the user what the map contains, and the View menu choices have nowhere to go. I want one place that hands a finished map to the graph. So I am adding showMap, which copies the map into ui->trivorn. It then stores a summary in shownSummary, sets mapShown and updates the status bar. readSound ends by calling it. showGraphStatus does nothing until mapShown is true, so a status message cannot appear before any sound has been read.

The view choices live in the menu's actions, so chosenOptions reads them into a GraphOptions. applyViewOptions pushes those options to the graph and refreshes the status, because the colour mode changes what the status text says. loadViewSettings and saveViewSettings persist the choices. A stored switch that is absent or unreadable must fall back to off, as at the first launch. A point size that matches no action leaves the group's default checked. The header needs GraphScene.h for GraphOptions and MapSummary.

For the image I am adding a public saveGraphImage(path, scale, error), so it can be driven without the dialog. The menu slot only asks for a file and a size. The scale runs from 1 to 4 and has to stay within the largest image GL can draw, and any failure reports through *error rather than crashing. The renderer's camera state moves into a camera() value, so an offscreen render can reproduce the view that is currently shown. Tests should pin down that out-of-range scales are refused with an error, and that bad settings values load as defaults.